korvane-host has no way to reach a desktop through a Remote Desktop Gateway, and no way to deal with the gateway's own messages. A gateway can show a consent or service message, and the session waits on the host's answer. Today the host never asks korvane for the gateway extension, so nobody can answer. The tool should be able to ask for that extension, print each gateway message as it arrives, and reply with a chosen accept or reject. The extension should also be asked for when the gateway is named only in a .rdp text, so scripted runs can test either answer.

At present, extension_block builds the mask from the options the user gave. It sets EXT_AUDIO for --audio and EXT_RECONNECT when reconnect attempts are set, and it adds the profile fields, for example the keyboard layout. Nothing sets a gateway bit. The gateway settings themselves (--gateway, --gateway-user and the rest) are probably handled as fields in the profile or gateway parsing code. Those fields are tested to produce the 0x10 bit, but the bit cannot come from them when the only gateway is inside a --rdp-file text. In that case no field is present, so korvane is never granted the extension and never forwards EVT_GATEWAY_MESSAGE.

I'm adding an option, --gateway-message accept|reject, that lands in HostOptions::gateway_accept. That member is a std::optional<bool>, so "not given" stays distinct from "reject". When the option is given, extension_block sets EXT_GATEWAY with no fields at all. The test table pins this: the bytes for a reject are just the mask block {0, 0x10, 0, 0}. I considered inferring the bit by scanning the .rdp text for a gateway name, but that would mean parsing the text here, and korvane already owns that. An explicit flag is simpler, and it also lets a test script choose the answer. When the option is left out, the main loop uses value_or(true), so the host accepts by default. It only gets messages at all if it asked for the extension through gateway fields or this flag.

Parsing follows --cert-ask exactly. The option takes a value, anything other than "accept" or "reject" fails with "--gateway-message wants accept or reject, not X", and the result is stored as a bool. The usage text needs lines for --gateway ADDR (host[:port], [v6][:port] or https://host[:port]/, with 443 as the default port), for the --gateway-KEY settings, and for --gateway-message, so users can find the options.

Other places need changes too. The event loop must answer EVT_GATEWAY_MESSAGE with CMD_GATEWAY_VERDICT, reusing the certificate verdict's byte encoding. The page command gate has to stop reporting CMD_GATEWAY_VERDICT as not_asked, because it is allowed even though the gateway extension isn't in gateway_extensions(). describe_event should print "GATEWAY_MESSAGE kind=consent text=..." and flag an unknown kind as malformed. The tests should pin five things: the block for --gateway-message reject, that gateway_accept parses to false, that it stays unset with only --gateway, the refusal message for a bad value, and the golden bytes of the gateway fields.